The CLI accepts a temporary folder that exists but cannot hold a new file. The problem only surfaces once a recording needs it, and the recording is lost. Separately, when a simulated turntable is given a file it cannot play, the framework offers no device and the tool does not say why. Both should be reported up front with a clear reason.

Today SetTemporaryFolder creates the default folder when it is missing. It rejects a given folder that is not a directory, then hands the path to Cartova_SetTempDirectory. Nothing tests whether a file can actually be created there, so a read-only or full folder passes this step. The record command wants everything about the destination checked before recording, so I want a real proof here. Checking permission bits with access would miss a full filesystem. Instead I create a scratch file with mkstemp using a hidden ".cartova-probe-XXXXXX" name, and on failure I report strerror(errno). Then I close it and unlink it at once. mkstemp needs a writable buffer, so I pass probe.data(). The source file needs unistd.h for close and unlink, and the declaration's comment should mention the scratch file.

For the device case I add DeviceProblem. It returns empty when Cartova_GetDeviceProblem fails or leaves the message null. Otherwise it copies the message and frees it with Cartova_ReleaseDeviceProblem. The devices command can then print it and exit with the usage status. Tests should cover an unwritable temporary folder being refused before recording, and a non-WAV simulated record producing that message from the devices command.